When the installer writes its profiles (MOVA2.INI in the target directory, and the user profile), it goes through a scratch file with a fixed name beside the profile. If the user already has a file of that name, such as MOVA2.INI.tmp or OS2.INI.tmp, it is overwritten or removed. Profile writes should leave every file the user owns untouched, leave no scratch file behind whether they succeed or fail, and still record the installation correctly, for example DIR under ZEQCPP201 in MOVA2.INI.

The profile writer probably writes the new contents to the profile's path with ".tmp" appended and then renames that file over the profile. The existing failure test expects p.ini.tmp not to exist afterwards, which fits a single fixed name. This is the cause. The writer cannot tell its own scratch file from a user's file of the same name, so it truncates the user's file and then renames it away or deletes it on the error path. The installer test in this file has the same exposure through MOVA2.INI and the profiles directory.

I want the scratch file created new, failing if the name is taken, and then moved aside to the next candidate. The library test names the candidates p.ini.tmp, p.ini.tmp plus the pid, and the pid form with ".1". Checking first and creating afterwards would still race with another writer. Keeping the old fixed name and refusing to write would block the user for no good reason. On any failure, such as a write returning ENOSPC, only the file this call created is unlinked, and the profile keeps its previous contents.

The library tests plant all three candidate names, do one write that succeeds and one that fails, and then check that each planted file keeps its bytes and that the directory holds only those files plus p.ini. For the installer, I plant MOVA2.INI.tmp under C:/ZEQCPP and OS2.INI.tmp under profiles, then run a fresh install into the existing directory. The test then checks three things: the planted files are unchanged, no ".tmp" entry remains in either directory unless its name ends in "INI.tmp", and MOVA2.INI still reads back DIR as C:\ZEQCPP. That last check shows the profile really was written.